The main form's class still carries the names feature's operations as its own member functions: copying changed map files between editions, finding names, map file paths, and the search state. Engine code therefore depends on feature code. The names operations should live with the names feature and take the form as an argument. The benchmark that switches editions has to keep working once that happens.

The edition-switch benchmark loops over "/2002mapdata" and "/2010mapdata". Each time, it calls the member Open->CopyChangedFiles(dst, dst + edition, listed). It skips with an error when the result is non-empty or nothing was listed. That member is one of several names-feature operations still on TOpen. Others used in other code are FindNameInMapFile, MapFilePath, BtnCorrectClick, the candidate and search fields, and the N2002/N2010 menu widgets. As they move into the names folder as free functions over TOpen&, every caller has to move with them.

I considered keeping thin forwarding members on TOpen. That would leave engine/ depending on names/, which is exactly the coupling being removed. So the benchmark includes the names main-form header and calls CopyChangedFiles(*Open, dst, dst + edition, listed). The arguments, the order of the two editions and the error check stay as they are. The benchmark should still complete both switches and report the same failure condition as before. Beyond that, the test to pin down is that the switch actually copies and lists files, not just that the code compiles.